When creating a database fails and the mysql client prints a long explanation, the status line is cut to a fixed length from the start. That can hide the client's actual reason at the end. The error should keep the client's output recognizable, so the tail that explains the failure stays visible after capping.

Today ServiceCommands::createDatabase returns a plain QString. On failure that string is "database <name> could not be created: " followed by either MySQLClient::noAnswerText on timeout or AppModel::shortOutput of the client's output. The status line caps messages at 300 characters. Once the lead and the excerpt are glued into one string, the setter cannot tell where the log begins, so it keeps the start and drops the reason. A 65-character name plus the "Website imported, but " prefix already takes 119 of those 300 characters before the excerpt begins.

I'll change the return type to StatusText, which records where the excerpt starts. The timeout case stays a plain message built from the lead and noAnswerText. The output case goes through StatusText::withExcerpt. I'm not doing the trimming inside createDatabase, because only the status line knows the cap. AppModel::createDatabase changes its signature along with it. createDatabaseIfNeeded then uses error->after() to put the import prefix in front and passes the result to the StatusText overload of setStatusMessage. The existing tests switch to ->text and compare against a StatusText for the missing-client case. They should still check the "could not be created" lead, and that "Incorrect database name" and "Access denied" still show up.